The registry command-line tool is awkward for binary values and unreliable when the store misbehaves. A binary value must fit on the command line, and only plain spaces are tolerated in its hex text, so line-wrapped dumps are rejected. Nothing bounds its size. `list` can print half a listing before failing, and `set` reports success even when the value never reached the store. Wanted: binary values of up to 1 MiB, given as hex on the command line or read from standard input when the value is `-`, with blanks and line breaks ignored. No partial listings, a clear error and distinct exit status when a write does not land, and usage text that documents all of this.

Today `parseValue` handles `binary` by stripping literal spaces from the text and matching what is left against a regular expression of hex pairs, then calling `QByteArray::fromHex`. Tabs and newlines fail the match, so hex pasted from a dump wrapped over several lines is refused. There is no upper bound, and the value can only come from `args[4]`, which caps it at whatever a command line can carry. When parsing fails, the error echoes `args[4]` in full, which is unhelpful for large input.

I'll replace the regex with a small hand-written parser. It walks the text, skips anything `QChar::isSpace` accepts, rejects any character that is not 0–9, a–f or A–F, and collects the digits. It then requires an even digit count and at most kMaxBinaryBytes (1024 × 1024) bytes, meaning twice that many digits. The check is `digits.size() / 2 > kMaxBinaryBytes`, so exactly 1 MiB is accepted. A loop makes the whitespace rule and the size count straightforward, where a regex would need a second pass and a length check anyway. `fromHex` still does the conversion, and the digits buffer is reserved up front.

For standard input I only treat `-` specially when the type is `binary`, compared case-insensitively to match how `parseValue` reads the type. A `sz` value of `-` stays a literal dash. I open stdin through a `QFile`, and if that fails I fall back to `usage()` and exit 2. The input is decoded as UTF-8 and passed through the same parser, so the same rules apply. It is read whole before the size check, which is acceptable for a tool like this. The invalid-value message now shows at most the first 80 characters of the text, plus "..." when it is longer.

`setValue` apparently now returns whether the write landed. The class registration code elsewhere treats a false return as "key is missing". So in `set` I check it, name the value and key in the message, and exit 3. `list` currently streams straight to stdout while it recurses. If `values` or `subkeys` throws part-way, the user sees a truncated tree that looks complete. I'll have `listKey` build the listing into a `QString` and print it only once the walk succeeds. How an exception thrown from the store becomes exit status 3 is probably handled by the caller of `run`, and that still needs a look so the usage line is honest. The usage text gains the binary format, the 1 MiB limit, the `-` convention and the exit statuses: 0 done, 1 not found, 2 bad arguments, 3 store failed. `<QFile>` becomes an include. I'll check whether `QRegularExpression` is still needed, since the key-prefix handling may use it.

Edge cases to keep in mind: empty hex text is an even count of zero and gives an empty binary value, as the old regex allowed. Mixed-case digits are fine. A stray non-hex character anywhere rejects the whole value with exit 2. Values from stdin with trailing newlines parse cleanly.

Tests should pin the following. Multi-line and tab-separated hex is accepted. An odd digit count and non-hex characters are rejected. Exactly 1048576 bytes is accepted and one byte more is refused. `set KEY NAME binary -` reads from stdin, while `sz` with `-` stores a dash. Invalid long values print a truncated message. A failed `setValue` exits 3. A store that fails mid-listing prints nothing to stdout.